The chevron glow drawn on the field-side edge is too thin and small to read at a glance. Its bright stroke is narrow and the shape gets clipped early. It should be bolder and a bit larger, so the direction cue stands out, while keeping its existing look and falloff.

ChevronGlow measures each pixel's distance to the chevron's centre line, using along (toward the field, scaled by facing) and across (the absolute vertical offset from centre). Anything with across beyond 9.5 or |along| beyond 9.0 is rejected outright. Inside that box, pixels within 1.6 of the line get full strength. Past that, strength fades linearly over 2.4 units and is capped at 0.45. The narrow core makes the stroke look thin, and the tight box cuts the arms and the glow tail short.

I'll widen the full-strength core from 1.6 to 2.1 and keep the 2.4 fade width and the 0.45 tail factor, so the soft edge looks the same. A thicker line plus its tail would hit the old box, so I'll grow the box to 11.5 across and 10.0 along. I won't change the 0.9 slope or the 3.0 offset, because that keeps the chevron's angle and position. The larger box still needs checking against the tile's width and height so the glow isn't clipped by the tile edge. A test should check three things: full strength at d just under 2.1, the 0.45 value just past it, and zero just outside the new bounds.